The upload commands only exist as toolbar-click handlers: each returns nothing, silently ignores a refused start, and always reads a memory over the range the project settings give it. Other callers, such as a scripted or engine-driven front end and the test harnesses, cannot tell whether a run actually started. They also cannot read just part of a memory, and failures come back as bare strings. I want plain upload operations that report whether they started, one that reads a chosen address range, and a run that ends with a single typed outcome through the session.

Today UploadSequence offers SpeedCodeClick, SpeedExtClick, SpeedIRAMClick, SpeedSFRClick, SpeedCFGClick and SpeedAllClick. The single-memory ones go through StartSingle. SpeedAllClick repeats the same guards: Busy, LoadProperties, TargetConnected, PortReady, then BeginSequence. Every guard just returns, so a caller has no idea whether anything happened. Start and SpeedAllClick also switch the toolbars off themselves, which ties the sequence to the UI. Errors travel as strings through EndReadBack(bool, reason), ReplyFault and EndWithError.

I plan to gather the guards into one private MayStart that returns false on any refusal. It calls s_.BeginRun() once the target is known to be connected and before the port check. Three public verbs then sit on top of it. Upload takes a MemoryKind, UploadRange takes a kind plus target addresses first..last, and UploadAll replaces SpeedAllClick. Each returns true once started. The click names move up to TF_Main, which now goes through an Engine. The read-back paths carry an Outcome instead of a bool and text: the stop hook reports Interrupted, and ReplyFault returns an Outcome with no text when the reply is fine. StartNextOfRun returns whether another memory follows, so the last one can end the run with its outcome. I'm dropping the toolbar calls and clearing the receive buffer through s_.ClearRx(). Probably the session now owns enabling the UI around a run, and I still need to check that.

UploadRange subtracts the memory's targetBase from both addresses. Code reads whole blocks, starting at BlockStart and ending at hi | 0xF. ExtRAM starts on a block but ends exactly at hi. IRAM and SFR start at lo & 0xFF. The configuration page always reads whole through Start. The fuzz harness has to switch to Upload, UploadAll and Program. Tests should pin down that a busy or disconnected start returns false and touches nothing, and that code ranges round out to whole blocks.